When a process forks after using connection sharing, the child keeps the parent's connection shares alive on purpose, because sessions it inherited may still hold them. When the child exits, leak checkers report those shares as leaked, which adds noise and can fail leak-checked test runs. They should show up as still reachable instead.

Right now `StartEmptyInChild` moves the parent's `m_share` into `m_inherited`, a vector that is a member of `ConnectionShare`. It then clears the holders and starts the child with no share. The shares must never be cleaned up in the child: inherited sessions may still use them, and closing their connections would write to the parent's TLS connections. So they are deliberately kept forever. The trouble is that the only pointers to them live in a member vector. When the `ConnectionShare` is torn down, probably at process exit, that vector's buffer is freed. The `CURLSH` pointers then become unreachable and are counted as leaks.

I'll move the list out of the object into a file-level global pointer, `g_inheritedShares`, to a heap-allocated vector that is created on first use and never deleted. That keeps every parent share reachable from a global for the whole life of the child. Calling `curl_share_cleanup` on them in a destructor isn't an option, for the reason above. A grandchild simply appends its parent's share to the same list. `StartEmptyInChild` runs right after fork, so the lazy allocation probably faces no contention, though I should confirm how it is called. I also need to check that nothing else still refers to `m_inherited`. A test should fork after sharing is in use, start a new session in the child, let the child exit under a leak checker, and expect no leak reported for the inherited shares.